The simulated KX6500 board cannot be used to test flash programming. It answers only its register bus, so the host-side programmer for the KX6500's 32 KiB flash has nothing to talk to. Programming, verifying and reading back the flash, its lock bits and its signature have to be tried on real hardware. The simulated board should accept the flash programming interface while reset is held and behave like the device. It should keep its flash and lock bits between runs when given a file (LPTLINK_SIM_FLASH), and report a chosen signature (LPTLINK_SIM_SIGNATURE). That lets the programmer be tested without a board.

Today KX6500Board treats data bits 6 and 7 both low as reset. In that state OnLines resets its registers and returns. Otherwise it decodes the register bus, and Status reports only the read-out bit on status bit 4, giving 0xFF or 0xEF. Nothing in the board models flash. A programmer that holds the chip in reset and clocks SPI words gets no answer, so any test of it stops at the handshake.

First, the reset condition has to change. The hardware reset takes bits 6 and 7 low, but the documented rule is that bit 7 low holds the chip in reset. The programming lines use the same data register, so requiring both bits low is stricter than the device. I test only bit 7, and I update the header comment to match. On each new entry into reset I drop the programming-enable state, clear the word being shifted, and clear the reply. Outside reset I still record lastData_. That way, going into reset with SCK already high does not count as a rising edge.

The interface itself lives inside the board. SCK is data bit 4, MOSI is data bit 5 sampled on SCK's rising edge, and MISO is status bit 5, so Status returns 0xDF for a low bit while reset is held. The reply is built one byte ahead. After each whole byte I decide the next byte out. The second byte echoes back only when the first byte was 0xAC, so a host that is out of step sees no handshake. The fourth byte carries the read result. Nothing runs before the 0xAC53 enable. I use a small Execute/ReadResult pair keyed on the command word, not a table, because each command's field layout differs.

Some behaviour has to match real flash closely enough to catch host mistakes. Writing a page ANDs the page buffer into flash, so a page that was never erased reads back wrong and verify can fail. Chip erase fills the flash with 0xFF, resets the lock wire to 0x1F, counts the erase, and saves. Lock bits are stored as on the wire, where 0 means programmed, and LockBits inverts them. Bit 0 makes reads return 0xFF. Bits 1 to 3 protect a top region of ((1<<k)>>1)*512 bytes from page writes. Writing lock bits can only clear bits. A misalignment setting swallows a number of clocks after reset, which tests that the host can realign with extra pulses.

Persistence uses stdio. If the path is empty, the flash lives only in memory. If the file exists and holds a full 32 KiB, it is loaded, and a ".lock" file beside it supplies the lock byte. If the file is missing, it is created erased. I save after every erase, page write and lock write. That is slow, but the image is small and it keeps the file true if a run dies midway. The registry reads the two environment variables and passes them to the constructor, with strtol base 0 for the signature so hex works. The exported SPI programmer and hex-file functions in the driver are what exercise this.

Tests should cover these cases. The handshake after reset succeeds, and it fails when misaligned until the host realigns. Program, verify and read-back round-trip. Writing without erasing gives ANDed data. Read protection returns 0xFF. Writes to protected pages are ignored. The signature read returns the configured value. Erases() counts erases. Flash and lock bits survive into a new board constructed on the same path.